The single-byte and UTF-8 decoders each allocate an uninitialized QString and then separately call HeapMemory::bringIn on its buffer. Each decoder carries its own copy of the size arithmetic. A future decoder could easily forget the step or size it wrongly. I want one shared way to get a decode buffer that is already brought in, so every decoder behaves the same way.

Right now decodeSingleByte and decodeUtf8 both build a QString of n characters with Qt::Uninitialized. They take its data as a char16_t pointer and call HeapMemory::bringIn on it, sized as n times sizeof(char16_t). The two copies agree today, but nothing ties them together. A new decoder could allocate without bringing the memory in, or get the byte count wrong. I'll pull the allocation and the bringIn into one small helper that takes the character count and returns the string ready for writing. I'll compute the byte size from sizeof(QChar), because that is the element type of the QString. It has the same size as char16_t, so the result doesn't change. Both decoders keep their reinterpret_cast of text.data() and their loops. decodeUtf8 keeps its comment that the output never has more UTF-16 units than the input has UTF-8 bytes.

Edge cases: when n is zero the helper still calls bringIn with a zero length. That call happened before too, so behavior stays the same, though it's worth a quick check that bringIn handles zero cleanly. The decoders presumably shrink the string to o afterwards, which I should confirm is unaffected. Tests should pin down that empty input, pure ASCII and multibyte UTF-8 all decode to the same strings as before.